The report-road benchmark on example B001 has two gaps. Its peak-memory figure for the batch run is read from the finished child's resource usage, which probably also counts memory of the benchmark process that started it, so it overstates the program's own footprint. The process timings also sit inside the adaptive benchmark loop, so they cannot be read as a stable ratio against /bin/true. I want trustworthy batch-run figures to compare against the targets: at most 1.5 times /bin/true and at most 6 MB. I also want timings for the window's headless repaint of each tab and for an edit. BENCH_PROCESS_RUNS should set the number of process runs.

Today the benchmark registers four Google Benchmark cases. Compute_Only reruns Run_Connection_Checks on the loaded record. Bare_Process, Usage_Process and Batch_Process each start a process through Run_Process, which calls posix_spawn with the child's stdout and stderr sent to /dev/null, then wait4. For the batch run, ru_maxrss is taken as max_rss_kB. That counter is probably the trouble. Depending on how the child is created, the peak resident set of a finished child can include the memory of the image it started from, here the benchmark itself with Google Benchmark loaded. So the figure says little about the batch program. The process cases also run one after another with however many iterations the framework picks. Drift between them then enters any ratio I work out by hand.

For memory I fork, call PTRACE_TRACEME in the child and execv the program. In the parent, the first stop after the exec sets PTRACE_O_TRACEEXIT. When the exit event arrives, the process still has its own image, and I read VmHWM from /proc/<pid>/status. Any other stop gets its signal passed back through PTRACE_CONT so the child behaves normally. If ptrace is not allowed, or fork fails, the value stays -1 and I print that the peak cannot be measured. I do not print a misleading number. I considered keeping posix_spawn and reading /proc while the child runs, but polling cannot catch the peak reliably. The traced exit can.

For time I take wall-clock readings with steady_clock around posix_spawn and waitpid. The three commands (/bin/true, usage text, batch run) run interleaved in turn, so slow drift in the machine hits all three alike. The first round is a warm-up and is not counted. Failed starts return a negative value and are left out. I report medians, the ratios to /bin/true, and the targets next to them. The number of runs comes from BENCH_PROCESS_RUNS: default 25, clamped to 20 through 1000, and 0 skips the process part entirely. Because this printout must come before the framework's table, BENCHMARK_MAIN gives way to a small main. It initialises the framework, rejects unrecognised arguments, prints the process figures, then runs the benchmarks.

The repaint cases need the main window set up as the window road does it, but headless. Enter_Scratch therefore also sets VEK_HEADLESS, next to EXEC, DATA and DRAM. A once-only static builds the window state: graphics mode, property sheets, annex and notice sheets, the full-screen sheet, the scrollable view area, the palette, and a first Refresh_After_Edit. Repaint takes the tab from DenseRange(1, 5), labels it with the tab's name, and paints the ground before drawing and showing the page. Edit_Repaint flips Connection.bolted.F_t_Ed between its value and that value plus 10, so each iteration is a real change. It then refreshes and redraws tab 2. Loading B001_01.INP becomes a shared helper that skips with an error when the file is unreadable, and it closes the file in both outcomes.

Other files change alongside this one. The window is now opened through a loadable window module, and a statically linked build execs a sibling with the "-fenster" suffix for its window road. That probably matters to the batch-run footprint, but this file only needs the headers for factors, sheets, pages, palette and the host library. Whether the benchmark target links all of them still needs a look in the build files.

This is a benchmark, so there is nothing to assert. What I check is that `make benchmark` prints the process block with plausible ratios and a peak in MB. Where tracing is refused, it should print the fallback line instead. BENCH_PROCESS_RUNS=0 should leave out the process block, and all five repaint cases plus Edit_Repaint should run without a skip.